The scan fault tests assume more than the scanner guarantees. The operator's-stop case expects the phase to be exactly the acquiring-run phase when the stop comes. The link-lost case drops the link at a fixed point without knowing the scan has reached that phase. The cases that take nothing expect the scan mesh to be hidden, yet the scene shows it once the scan is done, only empty. The tests should check what the product actually promises: that the stop leaves the phase unchanged, that the link goes mid-run, and that no mesh objects exist.

Today the operator's-stop case calls ScanStop at its fixed point, checks that INTFMON.StopJob was written once, and then requires ScanPhase() to equal scph_AcquiringRun. The comment says the write happens "while the board still scans", but nothing checks that the board is scanning. The real promise is narrower. The stop is written at once and the phases carry on. Which phase the scanner is in at that moment depends on timing, so naming scph_AcquiringRun couples the test to pacing it does not control.

So I take the phase just before the stop and require it to be the same after ScanStop returns. That is the actual claim: the stop does not move the phase. To keep the "mid-scan" meaning honest, I also require machine().State() to be boardsim::MachineState::Scan3D before stopping. If the board is not yet scanning, the case fails at that point and does not pass by accident. I could instead wait for scph_AcquiringRun first. I don't, because the stop case is about the phase staying put, not about reaching one particular phase, and the machine-state check already proves we are mid-scan.

The link-lost case has the opposite need. Its result (code 1000, a partial take, the timeout window around LinkLostTimeoutMs) only makes sense if the link goes while points are being acquired. So before refusing connections and setting resetConnection, I drive the scan with RunScan and a predicate until ScanPhase() is scph_AcquiringRun. The first argument is 50. I read it as a bound on how far it may run, but that is probably worth a quick look at RunScan. If the phase is never reached, the ASSERT_NO_FATAL_FAILURE wrapper stops the case there.

For the cases where nothing is taken, the test currently expects ScanMesh->Visible() to be false. The scene shows the mesh once the scan is done, empty or not, and the other branch already expects Visible() to be true. The meaningful check is that nothing was meshed, so I switch to MeshObjects().empty() and note that the mesh is shown but empty. The other checks in that branch stay as they are: zero live points, points not read, and no scan.stl.

There is also a compiler-hygiene issue. Several if statements have an ASSERT_NO_FATAL_FAILURE or EXPECT_* as their only unbraced body, including an if/else pair in the taken-count checks. The gtest macros expand to their own if/else, which draws dangling-else warnings and is easy to misread. I brace all of them. I also rewrap the long lines, such as the ErrorShowMs bound and the whole "start value the board does not know" case, to the shorter line width the sibling test files are being reformatted to. This is layout only and changes no expectation.

The shared fixture changes alongside. A PrintTo for TScanPhase makes failures print phase names. SetParam becomes SetBoardParam. PrepareMachine waits for the monitor to be idle. Configure refreshes twice so the scan axis is taken up. Nothing in this file calls SetParam directly, but that still needs checking. As tests, the stop case should pin "phase unchanged, StopJob written once, board in Scan3D". The link-lost case should pin that the drop happens in scph_AcquiringRun, and the empty cases that no mesh objects exist.